The schema generator struggles when a request asks for many redundant left-hand-side attributes. It adds them one at a time and re-examines every possible widening of every record at each step, so large requests are slow. It also judges a widening against however many redundant records happen to exist at that point, not against the number the user asked for. For first and second normal form, the count of non-prime attributes is also randomly trimmed, which lengthens keys for no clear benefit. Generation should finish in bounded time, still meet both requested counts, and keep keys short.

Right now `AddRedundantAttributes` works in a loop, one missing attribute per pass. Each pass enumerates every record and every single attribute in that record's closure without itself (minus the lhs and the rhs), and skips candidates already present. It then tries random candidates until one keeps `RedundantRecords(rules)` at or above the count measured on entry. If no candidate survives, the whole schema fails. Every trial recomputes the redundant-record count over all rules, and a full enumeration is rebuilt for each attribute. That cost grows quickly with the number of wanted attributes.

I want to replace the exhaustive search with a bounded random one. On each attempt I pick a record, take its room the same way as before, and draw a few attributes from it. That is between 1 and `max(2, missing / 8)`, so small requests widen by one or two and large ones move faster. A constant `kWidenings` of 256 caps the attempts, and success means `missing <= 0` at the end. I will subtract `popcount(taken)` instead of re-measuring `RedundantLhsAttributes`. Every attribute added this way is already determined by the original lhs through the other records, so each one is redundant. The dependencies also stay equivalent, which is what the old comment promised too.

The redundancy guard changes meaning. Rather than the count on entry, which may include records that turned redundant by accident, I pass `request.redundantDependencies` as `keep` from `Finish`. I roll a widening back only if it drops the redundant records below that. When `keep` is zero I skip the check entirely, which saves the recomputation in the common case. I prefer this to trimming the old enumeration. The old code's real problem is doing a full search per attribute, and a capped random walk already gives up with `std::nullopt` in the same way `Finish` handles other failures.

Edge cases: an empty room leaves `taken` at zero, and a widening equal to an existing rule is rejected by `Present`. Both simply use up an attempt. `draws.Below(rules.size())` assumes at least one rule; by the time `Finish` calls this, the records are probably there, but I should check that. `MemberOf` is only called while `room` is nonzero, because the inner loop stops on an empty room.

In `SampleLayout` I drop the random reduction of the non-prime count for second and first normal form. `nonPrime` becomes the full `min(rest - minFree, budget - cycles)` for every target. For 2NF/1NF, `extras` still gets whatever budget remains, which is now zero unless the free-attribute side is the tighter limit. This keeps keys short, as the old comment already aimed for. It also removes a `Below(4)` draw, so the random stream after this point shifts for every seed of a second or first normal form request.

Because of that shift and the new widening strategy, the fixed-seed test `SchemaOfASeedIsFixed` needs its expected dependency text updated to whatever seed 2026 now produces. Beyond that, a test should request a large number of redundant attributes and check that generation succeeds. It should also verify that the generated schema has at least the requested redundant dependencies and redundant left-hand attributes. A further test should confirm that a request with `redundantDependencies` of zero still gets its attributes.